The viewer cannot print. Both the /PRINT switch and the Print button only report that printing is not available in this build, so reports can be looked at but never put on paper. I want printing to reach real printers through the system's print spooler. When no printer can be reached, the user should get an "Error Printing Document!" message that mentions the printer. The program should still end with failure after a /PRINT-only run. With a preview open, the preview should stay fully usable after a failed print.

The GUI tests today are written around the placeholder. They expect a message titled "Error Printing" that says "Printing is not available in this build". This holds for the /PRINT-only start and the Print button, while the /P /V start with a preview checks only for "not available". Once printing goes to a real spooler, none of these paths produces that text any more. In the test environment there is no printer, so each path now becomes a real failed print. The message to expect is "Error Printing Document!", with text that mentions the printer.

I keep these tests as the no-printer cases and rename them to say so. Printing on real printers belongs with the private spooler in test_gui_print.cpp, and I leave a comment saying that. That keeps this file free of any spooler setup, and the checks here stay about what happens when printing fails. /PRINT alone must still end with code 1. /P /V must leave the window open, with PrintSwitch and PrintMode cleared and the page controls enabled again.

A failed print could leave the preview in a bad state, for example drawn on the wrong page or with navigation still blocked. The enabled-state checks would not catch that. So after the failure I check that page 1 is showing and that PageDown on edtPageNum moves to page 2. For the Print button I use a two-page report instead of one, so the test works on a multi-page preview, and I check that page 1 is still the one shown.

The held PageDown test is fragile. It waits with QTRY for CurrentPage to reach 3 and takes the elapsed time then. That moment is when the poll noticed the change, not when the page changed. It then demands at least 100 ms between that poll moment and page 4. A repeat tick that runs late and is caught up can bring page 4 almost at once after page 3. The poll can also see page 3 late. Either way the gap check can fail even though the timers behave.

I want the real time each page appeared. I connect to edtPageNum's textChanged and record, per page number, the milliseconds since the press, in a std::map. That needs the map header. I use emplace so that only the first time a page appears is kept. I then wait up to 10000 ms for page 6. The bounds become cumulative from the press: page 3 at 300 ms or later, then 400, 500 and 600. Timers never run early, so these hold however late a tick is, while a catch-up tick is still allowed. If a page never appears, its entry reads 0 and the check fails, which also catches a skipped page.

The end of the test stays as it is. After a further 300 ms wait, the page is still 6, because the last page ends the repeat. On release, tmrKeyRepeat is no longer active. The lambda captures the local clock and is connected without a context object, so I need to check that no text change reaches it after the test body ends. Each case here should stay deterministic without a printer. The other things the spooler needs, such as the command-line routes, PDF output and printer listing, are covered by their own tests.